The damaged-file tests for the ADIF reader never produce one common real-world fault: a field's declared length that ends just past its record's "<EOR>", or in the blanks after it. A comment shortened by hand, or a length counted in UTF-16 units, gives exactly this. Today the tests only check that records before the damage survive. For this fault we want a stronger promise checked: every record of the file is read, and the merged log matches the undamaged file's row for row. The one exception is when the reader says it cannot tell where the record ends.

Today `damaged()` applies one to three of six kinds of damage, chosen with `rng.below(6)`. The kinds are a flipped bit, a truncated end, a cut-out piece, a repeated piece, inserted noise, and a declared length set to a bad value from `kLengths`. The reader test then only asserts, through `readsFirst`, that the records ending before the first differing character are read unchanged. The merge test asserts the same for the first `kept` rows. For an overlong length on a record's last field, that is far too weak. The damage starts at the length digits, so the record holding it and everything after it go unchecked. Yet the reader now promises much more here. It cuts such a value at the mark when the following fields repeat a tag, or when no "<EOR>" follows. Otherwise it keeps the value whole and reports it through `valueUncertain()`.

I want a seventh kind of damage that builds exactly this case. The generator first reads the text with the reader itself. That avoids guessing at tag boundaries by scanning bytes. For each record it takes the last field and finds the next "<EOR>" after that value, searching an upper-cased copy because the mark may be lowercase. It picks one such field at random and counts the blanks that follow the mark. It then sets the new length to the characters from the value's start through the end of "<EOR>", plus between zero and all of those blanks. Characters are counted as UTF-8 lead bytes, so the length is a character count, as the fault's real sources give it. The digits to replace are the last declared length before the value's start, found with `lengthDigits` on the prefix. It returns false when nothing fits: no records, no mark after the value, or no digits.

The stronger check only holds when this is the sole damage. A flipped byte or cut piece elsewhere could legitimately lose records. So `damaged()` reports back whether `count == 1` and the new kind actually applied once. `DamagedFile` carries that flag, and the existing `readsFirst` check still runs in every case. I add the new case as `case 5` and bump the switch to `below(7)`. The length-corruption branch stays as `default`, so the other kinds keep their weight relative to each other.

For the reader, `readsEveryRecord` walks the undamaged and damaged readers side by side. Each record must come out with the same field count, the same tag names, and values that match once trimmed. Trimming is needed because the chosen length may swallow blanks that used to sit between fields. Any extra record read from the damaged text also breaks the match. The check passes either if everything matches or if the reader flagged a value as uncertain at any point. Silence plus a mismatch is the failure. A counter requires that more than `kDamagedFiles / 50` files took this path, so the case is really exercised.

For the merge test, the same flag applies. Unless the prompts contain "Uncertain Record End", the whole merged table must equal the undamaged file's table, not just the first `kept` rows. That pins down that a value cut at the mark changes no row.

Edge cases to watch include a record whose mark runs to the end of the file, where the blanks loop must stay in bounds. Multibyte text inside the value matters too, and the lead-byte count handles it. A random field may lack a following mark; then the damage simply does not count. The reader-side changes and the `valueUncertain()` accessor are assumed to be in place; this file only exercises them.